Our header that declares the Zw file API covers reading, writing and querying files, but code using it cannot move a file pointer explicitly or truncate/extend a file to a given size. It also lacks the execute and all-access rights from the generic mapping. Please expose these so callers can resize files and request those access masks in the documented Windows way.

The header already declares ZwWriteFile and ZwQueryInformationFile inside an extern "C" block, along with the file-rights constants they rely on. There is no setter counterpart, so callers cannot reposition a file or change its length. Two parts of the usual rights set are also missing: FILE_EXECUTE with its FILE_GENERIC_EXECUTE composite, and FILE_ALL_ACCESS. I am adding ZwSetInformationFile with the same argument shape as the query call, in its own extern "C" block. I am also adding a FILE_END_OF_FILE_INFORMATION struct that holds a single LARGE_INTEGER, with a static_assert that it is 8 bytes so its layout matches what the implementation reads. I could fold resizing into a bespoke helper instead, but mirroring the Windows record and info-class keeps callers portable.

The comment should state the contract. Only FilePositionInformation and FileEndOfFileInformation are accepted, any other class returns STATUS_INVALID_INFO_CLASS, and setting the end of file requires FILE_WRITE_DATA on the handle. The implementation, probably in another file, still needs a look to confirm it enforces exactly this. Tests should cover truncating and extending a file, resizing without write access, an unsupported class, and a Length smaller than the record.